The source is wrapped to a narrower line width than the project now wants, and signatures such as `CTools::GetFaceNormal` are split across lines for no good reason. All sources should follow one wider formatting style, so that the formatter leaves files unchanged and reviews carry no layout noise.

Right now the definition of `CTools::GetFaceNormal` breaks its parameter list after `p1` and puts `const D3DXVECTOR3& p2` on a continuation line. The header declaration is wrapped the same way. Under the wider limit the whole signature fits on one line, so the wrap is now just noise. The body does not change: it builds `edge1` and `edge2` from `p0` and returns `Normalize(CrossProduct(edge1, edge2))`. This is purely a layout change, with no change in behaviour.

I could rejoin this one signature by hand, but that would leave the rest of the tree out of step. I would rather reformat every file with the formatter's settings, probably a raised column limit and unindented case labels. That way the header, the tests, the camera switch and the serializer comments all change together and stay stable. Lines still too long under the new limit should stay wrapped. No new test is needed. The existing `VectorHelpers` check that the normal's `z` equals 1 should still pass unchanged, which confirms nothing in the behaviour moved.